When a client sends the MPRIS Quit call, the player should reply to it reliably and then exit cleanly. Today the reply can race with the shutdown, so callers may not get a proper reply. The end-to-end test should check that Quit returns a reply message and not an error.

Today MprisQuit defers reject() with a zero-delay QTimer::singleShot, on the hope that the D-Bus reply leaves before the Escape path ends the process. That depends on event-loop ordering. Nothing in it guarantees the reply is flushed before exit, so a caller can see an error instead of a reply. I'd rather make the adaptor's Quit slot own the ordering. It takes the QDBusMessage, marks the reply delayed, and sends the reply itself. It then makes a blocking Ping to org.freedesktop.DBus with a 1000 ms timeout. Messages leave a connection in order, so once the bus answers the ping, the reply is already on its way. After that it calls MprisQuit, which can simply call reject() directly.

If the ping times out, we still quit after that second. The test currently ignores what MprisCall returns for Quit. It should assert that the result is a ReplyMessage, then keep the existing checks for a normal exit with code 0 within the wait.